Snapshot records and the history deque that keeps them are allocated with plain new and the default allocator. They bypass the store's single allocation path. So in test builds their allocations can't be made to fail on request. We want them to go through that same path, so that a test can show that an allocation failing while a snapshot is recorded leaves the store exactly as it was.

Today every map node and SharedBytes block goes through detail::allocate and detail::deallocate. Test builds can make those fail and count them, and the shipped build reduces them to plain operator new and sized delete. The snapshot record, made with make_shared, and the std::deque of SnapshotRef use std::allocator, so the failure injection never reaches them. I'll add a small standard allocator template over detail::allocate and detail::deallocate, named StoreAllocator. It is stateless, so all instances compare equal, and it has a converting constructor because allocate_shared and deque rebind it. It guards n * sizeof(T) against overflow by throwing bad_alloc. It also static_asserts that alignof(T) is no more than the default new alignment, since detail::allocate only gives that. Writing a custom allocator is cleaner than wrapping each call site in its own failure hook.

Elsewhere, record_snapshot has to use allocate_shared with this allocator and history_ must take it as its allocator. It also needs to allocate both the record and the history slot before taking an id, so that a bad_alloc leaves the ids, the parent and the history untouched. A test should fail each of those two allocations in turn and check that state is unchanged.